The names of the game's data files ("data.dxg", "data.dxw", "music.xm") are typed as literal strings in the startup code. Only the music library file has a shared name. Other parts of the game that open these files can drift out of sync with the startup checks. All code should use one shared definition of each name. The preloaded music should also be handed over only when the session actually asks for that file.

Today kRequiredFiles mixes one shared constant, kMusicLibraryFile, with three bare literals. RunGame builds the PreparedModule path from ExecutableFolder() plus another literal "music.xm". Other code that opens these files probably spells the names again, and the player will need to match the preloaded module against the file the session requests. If the two spellings ever differ, the startup check could pass while loading fails. The preload could also be silently wasted. I'll define image-list, wave-list and music file names next to kMusicLibraryFile and use them in both places here. Per-call-site literals remain the alternative, and they are the source of the drift.

The check order in kRequiredFiles has to stay exactly as it is, and the values must equal the old literals. The player side still needs a look, because it should use the same constant when deciding whether to take the preloaded module. A test should confirm that the required-file list and its order are unchanged. It should also confirm that the prepared module's path is ExecutableFolder() joined with the shared music file name.